The test suite does not build or run in the Windows build, where the test binary runs under Wine. The run-driver tests include <sys/wait.h> and decode std::system results with WIFEXITED and WEXITSTATUS. They check files such as 出力結果.txt by passing UTF-8 strings straight to std::filesystem, and on Windows those narrow names are read in another code page. The tests that start the Linux kanmo-cli through a POSIX shell cannot work there, and neither can the /dev/full test. The suite should build and pass on both platforms, with Windows skipping only what it cannot do.

Right now this test file includes <sys/wait.h>, and run_cli works out the exit status with WIFEXITED(rc) ? WEXITSTATUS(rc) : -1. That header and those macros are POSIX, so the file will not compile for Windows. Several assertions call fs::exists(o.report_file) or fs::exists(dir + "/出力結果.txt") with a std::string built from UTF-8 text. On Linux that works because narrow paths are bytes. On Windows, std::filesystem::path reads a narrow string in the active code page, so the Japanese report name becomes a different file. Those checks would pass or fail for the wrong reason.

For the paths, I convert through file_path from app/file_path.h, since the program already treats paths as UTF-8 texts everywhere. The test helpers need the same treatment: write_file and read_file should open through file_path, and make_temp_dir should return the directory as UTF-8 through u8string, not string(). I could construct u8path or a u8string inline in each test, but one conversion that the program and tests share keeps them from drifting apart. Every fs::exists and fs::is_directory check on a built path in these files goes through it, and so do fs::create_directory and fs::remove in the bad-input test.

For the exit status, I add test::exit_status(int) to test_support. On POSIX it keeps the WIFEXITED/WEXITSTATUS logic, so a program killed by a signal still gives -1. On Windows it returns the std::system result as is, because that is already the exit code. Every other test file that decodes std::system results the same way switches to this helper and drops <sys/wait.h>. The getpid call in make_temp_dir needs _getpid from <process.h> under _WIN32.

The BatchRunner tests, the UTF-8 batch test and the picture CLI test all start KANMO_CLI through a "cd '...' && ..." command line with quoting and redirections. That is a POSIX shell running the Linux binary. Rewriting them for cmd.exe would give weak copies, and scripts/test-windows already runs kanmo-cli.exe on the same folders and compares the output with Linux. So I add a KANMO_SKIP_WITHOUT_POSIX_SHELL() macro. On Windows it expands to GTEST_SKIP() with a reason, and elsewhere it expands to (void)0. I put it at the top of each such test.

The bad-input test is an edge case. It runs the CLI inside a loop after other checks that should still run on Windows, so a skip of the whole test would lose coverage. I wrap only the CLI part in #ifndef _WIN32. That leaves run_cli unused on Windows, so it needs [[maybe_unused]] to avoid a warning. FullDiskSaysItOnce is another edge case. Under Wine, /dev/full shows through drive Z: and fs::exists may return true, but a Windows program cannot use it as a device. The existing existence check is therefore not enough, and the test needs an explicit skip under _WIN32.

On Linux the test behaviour should stay exactly the same: the same status values, including -1 for a program that did not exit normally, and the same existence checks, because file_path over a UTF-8 string means the same path there. Under Windows, the tests that pin things down are the report-file existence checks on the Japanese name, which now have to find the real file. The remaining run_calc tests should pass, and the shell-driven ones should report as skipped with a clear reason, not fail.